Data files and plain XML files are always written in Windows-1252, but the XML declaration at the top of the text is written exactly as it arrived. A played test or document that arrived declaring "UTF-8" or "utf-16" is stored as Windows-1252 and still declares UTF-8. Any reader that trusts the declaration then garbles accented letters, the euro sign, curly quotes and dashes. Written files should say what they are: a leading declaration should name windows-1252 and keep its version and standalone values. Texts without a declaration, including ones that start with a stylesheet reference, should be left alone.

Today storedBytes passes xmlText(doc) through crlfLineBreaks and then utf8ToCp1252Lossy. writeXMLFile runs crlfLineBreaks on the text and then utf8ToCp1252, falling back to stripNonAscii. Both paths change the bytes to the code page and leave the declaration as it came. That is the mismatch: the content is cp1252 and the declaration still says UTF-8 or UTF-16. Anything that decodes by the declaration reads é, €, the curly quotes and – wrongly. This includes the saved-exam store that saveTest writes and loadSaveExam restores to Database/simulator.

I plan one helper, declaredAsStored, that rewrites only the leading declaration, and I will call it before the line-break step in both storedBytes and writeXMLFile. Patching the conversion functions would be wrong, because they deal in bytes, not in XML. Doing the rewrite once keeps the data-document path and the plain-file path consistent. The helper rebuilds the declaration instead of editing the encoding value in place, which makes the output predictable. Version is kept, defaulting to "1.0" when missing. Standalone is kept only when present. Values are always written back in double quotes, whether they arrived in single or double quotes. Any encoding attribute is dropped and encoding="windows-1252" is inserted after version. The header comments on storedBytes and writeXMLFile need updating to say this.

There are edge cases. Only a text that starts with "<?xml" followed by whitespace or "?" counts as a declaration, so "<?xml-stylesheet ...?>" passes through unchanged. If there is no "?>", the text also passes through unchanged. Pseudo-attributes are parsed leniently, whitespace-separated name="value" or name='value', and parsing stops at the first malformed one. A declaration that already names windows-1252 comes out the same.

The tests should check four arriving declarations: UTF-8, utf-16 with version 1.1 and standalone in single quotes, no encoding at all, and windows-1252. For each, the written file should start with the exact expected declaration, a reader honouring the declaration should report windows-1252, and the accented text should read back intact. This should hold for both writeXMLFile and saveDataDocument, the latter after deciphering with the pass phrase. A bare "<a>x</a>" and a stylesheet-led text should come out byte-identical. A saved-exam test should also check that a UTF-8 played test is stored and resumed declaring windows-1252 with its text intact.